The three loop windows (search, compare, change case) and their shared base each take the same four collaborators as separate constructor arguments: engine, task status, prompter and help viewer. Every constructor and every call that builds a window repeats that long list. The aim is to pass these shared services as one unit, so signatures stay short and stay in step with each other.

Today LoopWindow's constructor takes ActionEngine&, TaskStatus&, Prompter& and HelpViewer& one by one, plus the help topic and parent. ChangeCaseWindow, CompareWindow and SearchWindow each repeat those four references and pass them straight through to the base. Only the window-specific arguments differ: folders, the start folder, the stored options, and the display options. This repetition is what makes the signatures long, and it means adding one more shared service would touch every window. I will define a small struct that holds the four references and have each constructor take it by const reference. A struct of references can't be rebound, but here it only carries the references into the constructors. LoopWindow still copies engine_, prompter_ and help_ into its members. It uses status only to connect loopEnded, so nothing from the struct is kept past construction, which makes a temporary struct fine.

The three windows' headers and constructors change to match. Every place that builds these windows probably needs to build the struct instead, and I still need to find those call sites. Since behaviour doesn't change, the checks are that the project builds, and that loopEnded still reaches onLoopEnded and the help button still opens the right topic.